Searching with a stem such as "caf*" only finds lexicon words that begin with exactly those bytes. Users who type words without accents miss "café", "Café" and the like, even though the search window now offers to ignore accents. When that option is on, a stem should expand to every lexicon word that begins with it once accents are taken off both sides. The order of the expansion should stay the same. With the option off, stems should behave exactly as they do today.

Today ExpandStems takes each stem that ends in an asterisk. It walks the lexicon from LowerBound(stem) for as long as Word(k) begins with the stem byte for byte. The first match replaces the stem in place and the rest are appended. This relies on the lexicon's byte order, which puts every word with an exact prefix next to the others. Once accents are ignored that no longer holds: "café" and "cafe" share the prefix "cafe" only after the accents are taken off, and they need not sit next to each other. The range scan cannot find them, so the accent-blind case has to go through the index's WordsWithoutAccents(stem, true). That call returns the matching k values in lexicon order.

I want both paths to give the same thing, a list of lexicon positions. So I gather the positions into a vector first, from WordsWithoutAccents or from the existing LowerBound loop, and the rest of the loop body stays as it is. The first-in-place, append-the-rest behaviour and the empty entry for a stem with no matches then come out of one code path. ParseSearchWords gets an ignoreAccents parameter and passes it on. Both parameters default to false in the header, so existing callers keep their behaviour, and Searcher::ClickSearch passes the flag from the request.

Tests should check several things. With accents ignored, "caf*" should take in accented words in lexicon order. With the flag off, the expansion should be unchanged. A stem with no matches should still leave an empty entry, and when every stem comes up empty the result should still be nothing to match. I also need to confirm that WordsWithoutAccents with prefix keeps the exact-prefix words in the same order as the old scan.